When a mix is opened, the dialog that lists each song's details shows a kind for every song. Today a mix written for another edition looks the same as one belonging to the running edition. Users should see which mixes come from another edition, since such a mix may not open or play quite as they expect.

The test OpenAsksOnlyForAChangedSongAndShowsEachSelection already opens two selections. One is a Vimsa Yaxo1 mix and the other a Rilo Yaxo3 mix, and the test checks each entry's title and composer in control.infos. The running edition here is probably Rilo Yaxo3. The kind text shows only the edition's name, so a mix from another edition is not marked in any way. I want the kind for a foreign mix to carry a marker after the edition name, drawn from the M_OTHER_EDITION message. I prefer that to a separate flag on the info, because the dialog already shows the kind and the user needs no new field.

The test should pin down both sides. The Vimsa Yaxo1 entry reads "Vimsa Yaxo1 (M_OTHER_EDITION)" and the Rilo Yaxo3 entry stays plain "Rilo Yaxo3". This guards against marking every mix. The open path that builds control.infos still needs a look, to see where the edition is compared and how the message is looked up.